The line-by-line searcher lives under the regex engine, though it is really about reading file contents. The project is moving file sources into a source area, and platform helpers into os and text. The benchmark of the pattern engine must follow that move so it still builds and measures the same thing.

The benchmark runs the pattern engine over a synthetic source-like text held in memory. It includes "regex/LineSearch.h" and builds a qv::regex::LineSearch once for all rounds. Each round it calls adopt with the text, steps through next, and takes the count. LineSearch, FileSource and the new FileStream are being moved into a source module with the qv::source namespace. Once that happens, the old header path and the old namespace no longer resolve here, so this file has to change along with the tests and the search code.

The change here is mechanical. Only the include path and the namespace qualifier differ. The constructor taking the compiled regex and the adopt({}, text, true) call stay as they are, so the text is still copied into the search buffer each round and that copy is still timed. I keep the include of regex/BufferSearch.h, because that header still belongs to the regex engine. I add no alias for the old namespace. The test is that the benchmark builds and reports the same count as before.